The main window currently holds every window-level variable (the typed generic name, start number, increment, last source and target, rank, and the edit and folder answers) as public fields, and hands references to them to each subsystem. Nobody can tell which part of the program owns a value, and two writers of the same name share one field silently. Each subsystem should keep the variables it writes. The window's lookup by name should report the value most recently written when two subsystems use the same name. The batch rename tests must keep checking the same values.

Today MainWindow declares typedGeneric, startNumber, increment, lastSource, lastTarget, rank, rankText and the edit and folder fields itself. It threads them by reference into RunControls and the composer's control struct. BatchRename::publish writes the walk's progress back into those window fields, and run seeds the walk from them. The tests read w.rank, w.rankText, w.lastTarget and w.lastSource directly and set w.increment to drive the refusal messages. Ownership sits with the window only because it is the one object everything can reach.

I am moving the run's four values into a RunVariables struct held by BatchRename and exposed read-only through variables(). The typed values move to the composer. lastSource becomes a Kept<std::string>, so readers dereference it. "M", "sChTmp" and "OldRep" are written by more than one subsystem, so MainWindow::variable has to pick the latest of two holders rather than read one field. Probably Kept records when it was written so that latest can compare. The simpler option, leaving the fields on the window and only dropping the references, would keep the shared-field ambiguity. So each writer owns its own copy.

In the tests, the reads go through w.batch().variables(), and lastSource is dereferenced. The increment writes go through w.composer().variables(), which therefore needs a mutable accessor on the composer. That needs a look, because the batch side's accessor is const. The tests should still pin down rank 5, rank text "05" and the last target after the worked example, and the last source in the other folder after the mid-wait folder change. They should also pin down that an increment of -40000 is still refused with the same range message. It is worth checking that no other caller still reads the removed window fields.